When start data is written before the organiser's start data has ever been read in, the database holds no club. There is then no club number to name the output files. Today that case is not told apart from a club that exists but has an empty number. The user should get a clear message saying that no start data is present yet and that they should first run „Startdaten einlesen“. No files should be written.

StartdatenAusgeben::schreiben takes vereinNr and sportjahr from the context and builds the configuration, member and start file names straight from them. Before the first reading of start data the VEREIN table is empty, so vereinNr is empty. I expect the name builders then fail with the generic message that no valid file name can be formed from the club number „“. That message is right for a club record that really lacks a number. For a fresh database it is misleading, because the user needs to read start data first. I will check whether the club number is empty and VEREIN has no rows. In that case I throw Fehler with a new Austauschtexte::KeineStartdaten text, before any name is built. A club row with an empty number still goes through the existing path and its existing message. The RTF export in Uebergabeprotokoll has the same gap, so it gets a matching KeinVerein check.

The test will be data-driven with two rows. One has an empty database and expects KeineStartdaten. The other inserts a VEREIN row with an empty number and expects the filename message verbatim. Both rows set Sportjahr so that only the club number is missing. Both must confirm that schreiben(false) throws and that the exchange folder stays empty.